Class registration in the control set is currently spread out. Constructors, RegisterClassInfo methods and namespace-scope statics all register classes, often more than once, and some rely on the old alias functions. Registration should happen in one ordered place. Each class should register only its own table, so that the order is predictable and easy to follow.

Right now the TVtCustomPanel constructor holds a function-local static that calls TVtPanel::RegisterClassInfo. TVtPanel::RegisterClassInfo chains to TVtCustomPanel::RegisterClassInfo, and that one pulls in RegisterExtControlClasses and RegisterBlinkClasses. The label, status, edit and blink files follow the same pattern, some with namespace-scope statics that run during static initialisation. That spreads the order across translation units and constructors. It also repeats registration through chained calls, because the panel functions have no done-guard. I want RegisterControlSetClasses to be the single place that registers classes, listing each class parent-first. Each RegisterClassInfo then enters only its own table. The alternative is to keep done-guards everywhere, which would still leave registration tied to constructors and hide the order.

In this file I drop the constructor static and the nested calls. The other files need the same cleanup, and the header declarations for RegisterBlinkClasses and RegisterExtControlClasses have to go with the old alias functions. Anything that loads stored descriptions before calling RegisterControlSetClasses needs checking. A test should call RegisterControlSetClasses once, then confirm that TVtPanel resolves with TVtCustomPanel as its parent and that constructing a panel registers nothing new.